When a table has rows appended one after another, each append often rewrites the old heap page that holds the newest page's fill level. That is a full 8 KB block every other append. The aim is to shrink those repeated rewrites to small blocks so saves write fewer disk pages. Small tables, such as a message's recipients, should still fit in one block.

Today Allocate searches the newest kPagesSearched pages and places data in any page where Fits says there is room. In an appending heap that fills page 0 and the bitmap pages (8, 136, and so on) like any other page. Those pages carry the fill levels of later pages. Whenever the newest page's level drops, which happens about every other row append, the whole full page is marked changed and rewritten. Reallocate's move-to-newest path has the same blind spot.

I plan to add a ClosedToAppends(page) check to the heap. It returns false when the heap is not appending, so property-context heaps keep their current behaviour. A bitmap page, identified by its header size, closes once it holds one item. Page 0 closes once UsedBytes reaches kPageZeroAppendLimit. I am leaving page 0 open up to 3 KB so a small table stays one block. A 1 KB limit probably bloats files without saving disk bytes. Allocate skips closed pages, and Reallocate does not move an item into a closed newest page.

Tests should check several things. Pages 8 and 136 should each hold one item and stay small. Page 0 should stop at about 3 KB while its neighbours fill. A later level change should rewrite page 136 small. The heap should reload identically. A non-appending heap should still fill page 8. At table level, appends should rarely rewrite a large old page, and two rows should stay in one page.